When a user prints the current record from the record printout window, the run must ask where to save the PDF exactly once, and no print dialog should appear. A repeated question, or a print dialog nobody wanted, is confusing and interrupts unattended printing. This behaviour needs to be pinned down so it does not regress.

The "Print" button of TPrintCurrentRecord starts a single-record run, shown in TSingleRecordPrint, without going through a print dialog. The PDF file therefore has to be chosen by the run itself. A neighbouring test already covers the case where the print dialog supplies the PDF file and the run must not ask again. The opposite path has no test: no dialog, no file preset, so the run asks once. I want to cover it so a later change to the dialog flow cannot bring back a second prompt, or a print dialog, on this path.

The test clears any preset output file with print::setPdfOutputFile(QString()). It installs modal handlers that count every QPrintDialog and QFileDialog shown, and the file dialog is rejected so nothing is written. The status window is driven by an Answer that shows it, pumps events until the outcome is set and the run has stopped, then accepts. I move addresses() to record 2, click PrintNowButton, and check that there are zero print dialogs and exactly one file prompt. Rejecting the prompt also shows that cancelling does not lead to another question.